The configuration-file test that checks failed saves has grown a redundant case: a parent path that is a plain file fails at the same point as a missing parent. It also relies on gtest arriving through another header. Trim it so each failed-save case exercises a distinct failure point, with a comment saying which, and have it include gtest directly.

Right now the test tries three failed saves with WriteConfigurationFile. One has a folder named taken.cub in the way, one targets a file under plain, which is an ordinary file, and one targets a file under a missing folder. It then checks that taken.cub is still a directory, that plain still holds its three bytes, and that the temp folder holds exactly two entries, so no temporary file is left behind. The folder in the way is the only case that reaches the rename. The plain-file parent and the missing parent should both fail while the temporary file is being written, so one of them adds nothing. That makes the current comment, which lists three kinds of obstacle, misleading about what is really covered.

I'll drop the plain-file case along with its setup and its byte check. The comment will say that the folder in the way fails the rename and the missing folder fails the writing. The expected FileCount becomes 1U, since only taken.cub remains. What the test still has to pin down is that neither failure leaves a stray temporary file and that the folder in the way survives untouched. I'll also include gtest/gtest.h directly instead of relying on it arriving through another header.